The file operations on checked rows can only send them to the trash, delete them, or move them, and none of that can be taken back by the program. When a user works through duplicate groups, there should also be a way to replace each checked copy by a hard link to, or a copy-on-write clone of, the file kept in its group. That frees the space while every name keeps working. Every file operation should also be recorded before it touches a file, so that the last operation can be undone. Replacing one file by another is only acceptable when the two are proved equal.

Today the header offers three operations, Recycle, Delete and Move, and a job carries only the checked rows in list order. Before a file is touched, each per-file step checks that the file at the row's path is still a regular file of the listed size and date, and leaves it alone if not. Nothing is written down beforehand, so a trash or move run cannot be reversed by the program. There is also no operation that keeps the name while giving up the duplicate's storage.

I am adding HardLink and Clone to FileOperation. For these, a checked file is replaced by a link or clone of the unchecked file of its group. The job therefore has to know each group's kept file. I am putting those into a separate keptfiles vector on FileJobInput, and each item refers to its group's kept file through an index, kept. The index is -1 when every file of the group is checked, and the step then has nothing to link to and must refuse. I am using an index into a vector rather than storing a path on each item because the kept file needs the same checks as any row: identity, folder identity, size and date. A FileJobItem already carries all of that. linkstep takes the item, a pointer to the kept item, and a clone flag. Both files must still be the ones that were compared, and they must be on one file system.

The check before acting has to get stricter, because linking overwrites a name with another file's contents. The steps now open the row's folder. They check that the folder's identity matches the folderid the scan recorded, and then that the entry is a regular file with the same identity, size and date, including nanoseconds when the identity is known. A zero identity means a row made without a scan, and in that case the identity is not checked. I am adding a compared flag to the item so the error can say the file changed since it was compared rather than since the scan. FileJobResult gains freedbytes, so the summary can report the space recovered.

For undo, I am adding a journal path to FileJobInput and a small JournalWriter class. The writer holds a Journal and a single run identifier from Journal::newRun(), so that one job becomes one undoable run. recyclestep, deletestep, movestep and linkstep each take an optional writer and record the file before touching it. If the record cannot be written, the file is left as it was; I want a clear error line here rather than an action that cannot be undone. Defaulting the writer to null keeps existing callers working unchanged. Delete gets journaled too, but its records can only report that the operation was permanent.

Elsewhere, confirmfileoperation must refuse HardLink and Clone unless the list holds definite duplicates. planfileoperation must fill in keptfiles and the kept indexes. The confirmation texts need entries for both new operations, and the command-line tool needs a link action. The undo code already restores a linked name as its own copy.

Tests should cover two groups of duplicates with the first file of each kept. Trash, move and hard link should each process three files with no errors and leave the checked names changed. The journal should then undo exactly three files, restoring their identity and content. Another test should confirm that linking keeps every name and frees the duplicates' bytes, and that a permanent delete reports that it cannot be taken back.